A chart file can carry X values that are no date at all: NaN, infinity, or days far outside the years 100 to 9999. Today such values are accepted and later shown as dates in the list, statistics and text files. Loading should refuse such a file as damaged, and converting such a value should give no date.

FromTDateTime today takes any double. It truncates to whole days, rounds the fraction to seconds and builds a QDateTime, so NaN, infinity or a huge value goes straight into that arithmetic and std::llround. I want one predicate, IsShownDateTime, that bounds the range to kFirstShownDay through kLastShownDay. FromTDateTime returns an invalid QDateTime when the predicate refuses the value, and the chart reader uses the same predicate to refuse a series whose X values fail it, with BadValue. The bounds are tricky. Before the epoch the day part counts down, so date-times on the first day run from kFirstShownDay down to just above kFirstShownDay - 1. On the last day they run upward from kLastShownDay. So I use strict comparisons against kFirstShownDay - 1.0 and kLastShownDay + 1.0. Those comparisons are also false for NaN.

For axis limits and annotation X, I only require finite values for now, not the date range. Tests should pin down the edge values: kFirstShownDay - 0.99999 is accepted and kFirstShownDay - 1.0 is refused, kLastShownDay + 0.99999 is accepted and kLastShownDay + 1.0 is refused. NaN and ±infinity should give an invalid QDateTime. A chart whose X holds NaN or an out-of-range value should load as BadValue.